Ingest work through the file engine, such as putting frames, staging their payloads and texts, and flushing and committing, gives no insight into where its time goes. When the descriptor's profiling option (io.profiling) is turned on, the engine should keep timings for that ingest work per open file, so slow ingests can be diagnosed. The sync-failure comment should also say that every mutator refuses once a sync has failed, not only commits.

FileEngine holds the per-descriptor state: io, catalog, staging, caches and a few members with locks of their own (vector search slot, segment registry, verified segments, snapshot cell, sync latch). The header comment lists which members may be touched under only the engine's read lock. There is nowhere to record ingest timings. I add an IngestProfile member next to sync_latch. It comes from a new header, so the engine header has to include it. The timings are kept only when io.profiling is set. I make them atomic counters instead of guarding them with the engine lock. Some timing probably happens on paths that hold only the read lock, and adding a mutex would mean finding it a place in the lock order. Atomics stay outside that order, so I add ingest_profile to the header's list of members that are safe under the read lock.

The comment on sync_latch is out of date. The latch is meant to block every mutator (mutator_guard.h), not just commits, so I reword it to say that. The staging put path, flush and commit still need a look to add the timing calls, and each should skip the clock when profiling is off. A test should open a file with profiling on, ingest some frames, and check that the counters move. With profiling off, the counters should stay at zero.